When the converter starts its reply late, `read` has to keep reading until the reply is complete and leave the serial line clear. A second `read` that follows straight after must then succeed and save the correct image. Today nothing checks this case. A slow converter could leave stray bytes on the line, and those bytes would corrupt the next command.

At the moment the test of `read` only runs the simulator with no options. It checks that `--json` exits with 0 and prints the GPGGA sentence id and the 12.5 threshold. A converter that pauses before answering is never exercised. It is also never checked that the first read consumes the whole reply. If the reply is read short, the rest probably stays in the port and is taken as the start of the next reply. I want the test to show this.

I'll start the JSON simulator with `--reply-delay 250`, so its reply starts 250 ms late. Then I'll run a second `read` on the same port that writes `late.cfg`. That file should match `ConverterModel().image(Function::Nmea)` byte for byte. I'll also print `err` whenever the exit code is wrong, so a failure says why. The no-converter case that expects exit code 3 does not change. The simulator probably needs that delay option, and the read path needs a close look to confirm it waits for the whole reply.